The shared part of the platform layer carries a whole-file reader with its own size cap and short-read rules, and its only job is loading a folder's earlier index for the fleet plan. The platform layer should offer only operating-system primitives, and reading and parsing the earlier index should live with the fleet code that owns it. What a plan finds stale must not change.

Today `ReadWholeFile` opens the path through `Files()` and holds it with a `ScopedFile`. It asks for the file size and returns `kFileTooLarge` without reading anything when the size is over `limit`. Otherwise it reads in chunks of at most `1 << 30` bytes, cast to `uint32_t`, and returns `kHandleEof` when a read comes back empty before the buffer is full. As far as I can tell its one caller is `ReadEarlierIndex` in the planning code. That caller passes `kMaxEarlierIndexBytes` (512 MiB) and then runs `boost::json` over the bytes. So the file-size policy and the whole reason for this helper belong to the fleet, not to the OS layer. I want to grep the project for other callers of `ReadWholeFile` before I delete it and its declaration next to `ScopedFile`. Once it goes, `<algorithm>` is no longer needed in this file.

The earlier-index reading moves into its own fleet unit. The planner then only checks that `plan.index_json` is a regular file and not a link, and hands the rest over. Whatever replaces the helper must keep three behaviours. The size check happens before any read. A file that ends short is an error, not a partial index. The `read.message` and "not a JSON document" problem texts still reach the plan. Tests should cover an index over the cap, a truncated index, a linked index, which is ignored, and malformed JSON. In each case nothing should be taken as stale.